When I reply to a conversation by keyboard alone, the composer opens with the cursor in the body. If I then press Tab or Shift+Tab right away to reach the subject or recipients, the cursor jumps back to the body a moment later. Something I did on purpose gets undone. A keyboard-only user can't reliably walk the composer's fields just after it opens. Once the keyboard is in any of the composer's inputs, it should stay wherever the user moves it.

Right now `composerAppeared` queues a zero-delay timer. That timer activates the stack layout, scrolls the reader toward `composerScrollTarget`, and then queues a second timer of `composerFocusDelay`. When that second timer fires, it calls `requestFocus(DesktopFocusTarget::composerBody)` unless the draft has changed, the command palette is open, or an action prompt is up. Nothing else is checked. The draft's own opening already puts the keyboard in the body, so this late request is redundant when nothing has moved. When the user has tabbed to the subject or recipients in the meantime, it actively undoes that.

My fix is to remember whether the keyboard has already reached one of the composer inputs, meaning the body, subject, or recipients. I'll add a small helper for that test. I'll seed the flag from the current `activeFocusTarget()` and set it from `activeFocusTargetChanged`. I'll keep it in a `shared_ptr<bool>` so both timer lambdas see the same value after `composerAppeared` returns. The connection's context is `composer_`, so it goes away with the composer, and the lambda holds a `QPointer` to the model. Then the delayed request returns early when the flag is set. The other way would be to compare the current target at fire time only. That misses the case where the user has moved to a composer field and then somewhere else on purpose. It would also still pull focus back in cases where the opening already did its job.

One edge case: the flag never goes back to false. That's intended, because any visit counts as having reached the composer. If the keyboard never gets to an input, the original fallback still applies. A test should reply by keys (Return, then `r`), wait for the body to have focus and the scroll to settle, press Tab or Shift+Tab, wait past the focus delay, and check that focus stays on the field the user chose.